repend, pad, mod, modulo, sum and average are still library functions written in the language. They cost a full function call and body evaluation each time, which shows in loops that use them heavily. They should be built-in routines that give exactly the results the library versions give today. That includes the float edge cases of mod and modulo, sum's switch from integer to float, average's integer-or-float quotient and repend's handling of `return` inside the reduced block. Errors should still name the word that was called, and any case the routines don't handle directly should behave as it does now.

Today the routines call only a few builtins. `to` and `reduce` are held in `Builtin` records whose word and value `read_builtin` reads from the global context at start-up, and whose values a collector marker marks as roots. The one routine that falls back to a library function, `replace_rule`, has its own static node and word. It re-binds `_replace-rule` whenever `context::global` changes, pushes the function and a six-value block, and applies it under the name `replace`. Adding six more routines, four of which need a library fallback, means I should not copy that block four more times.

So I'll generalize `Builtin`. It will hold a name, the global context it was bound in, and the word and value. One lookup will rebind the word when the global context has been made anew and then read the current value. Natives and actions (`to`, `reduce`, `append`, `insert`) keep their value as read at start-up, as before. The collector marker and the start-up loop will walk one array of them. Library functions exist only after the library loads, so their value has to be read at the call. `register_converters` only resets their bound context. `call_library` then becomes the shared form of what `replace_rule` did: check the value is a function, build the args block from the frame's first `count` values, and apply it under the given name so errors read as before. I'll also make it copy the result into arg(0). The `on` test for refinement slots moves to file scope, since pad and repend need it as well. The library itself probably has to keep the general versions under `_mod`, `_modulo`, `_sum` and `_average`; that needs a check.

mod and modulo handle integers and floats directly and leave everything else to the library. I work in i64 so that `a % d` and adding d back cannot overflow. Still, INT32_MIN as the dividend (or as the divisor for modulo, which takes its magnitude), a zero divisor, a result outside 32 bits and non-finite floats go to the library so it raises its own errors. For floats I have to match the library's adjustments exactly. A remainder that equals the divisor at a's magnitude is pulled back by one divisor. modulo answers integer 0 when the remainder is negligible next to a or b.

sum and average take a block, paren or hash from its position. Integers accumulate in i64. Once the sum leaves 32 bits, it carries on as the float of its exact value. A float anywhere switches to float. The start is 0 or 0.0 depending on the first value, so an empty series gives integer 0, and average of an empty series gives none. Average keeps an integer when integers divide evenly, and divides as `divide` does otherwise. Any other value goes to the library.

repend has to reduce inside `reduce`'s own frame, wrapped with `as_body`, so that a `return` in the block ends repend as it did when repend had a body. The tail is taken from the length before reducing, since reduce may run code that changes the series. For a block without /only, reduce/into writes at the tail. Otherwise the reduced value goes in through insert/only in insert's frame. The result is the series at its head. pad forms a non-string first, then calls append/dup or insert/dup in their own frames with blank or the /with char.

These routines are no longer function! values, so the evaluator's branch fast path, which only takes function!, would stop taking branches led by them. It probably needs a lean path for natives, actions and routines; I'll add that alongside. Tests should pin down:
- mod and modulo with negative operands, INT32_MIN, a zero divisor and float near-divisor remainders;
- sum overflowing 32 bits, mixed values and empty series;
- average's even and uneven division;
- repend with /only, into a string, and with a `return` in the block;
- pad left and right, and with a non-string value;
- error messages that still name the called word.